The updater's last steps need tightening. It should run a downloaded update only if that file is still a regular file owned by us, no larger than the allowed limit, and signed for that exact update number. The copy it runs should be readable, writable and runnable by the owner only. It should be checked again just before it starts, and removed if anything about it changed. Refused or missing downloads should leave nothing behind to run. The updater folder should be refused when other users can change it. The size limit and the automatic-update deadline should be settable through `update/max_bytes` and `update/auto_deadline_ms`, with sane defaults. The status answer should be read more leniently.

Today the status-answer reader treats "0-26" as "no information" and gives nothing back. I want the second part of a successful answer to count whatever the first part is. That means "0-26" and "0-25" give the number, and "1-abc" passes the text on unchanged, because deciding whether it is newer belongs to a later step. A 204 answer also yields its number. A 302 redirect page, a 500 error page, an empty body and no answer at all still give nothing. I am extending the table-driven test with exactly these rows.

The bigger need is the step between "downloaded" and "started". The file named Data.dll sits in a folder and could be swapped, linked or widened in permissions between the signature check and the launch. So I am adding `installVerifiedUpdate` and `recheckVerifiedUpdate`. Both build on one reader, `readSignedMessage`. It opens the path with O_NOFOLLOW, uses fstat to require a regular file owned by the effective user, and rejects anything larger than maxBytes before reading. It then reads the published name followed by the file's bytes into one buffer. That buffer is exactly what `verifyUpdateMessage` checks, so verification looks at the bytes we actually read from that descriptor, not a second read of the path. A failure to open maps to ErrFileNotFound when errno is ENOENT and ErrFileAccess otherwise. An unsigned or mismatched file gives kUpdateNotSigned.

I am choosing to fail and remove rather than warn and continue. After any refusal, the downloaded file must be gone. If the downloaded path was a link, only the link goes and its target stays untouched. The installed program has mode 0700 even when the download was 0666. Just before launch, the recheck reads it again and compares its permission bits too. If the bytes changed, the mode widened, or it was replaced by a link to a correctly signed copy, the recheck refuses and deletes the path. The signed copy case matters because the link must be refused even though the content would verify.

The folder check is separate. `checkUpdaterFolder` refuses a missing folder and a folder owned by another user. It also refuses one that group or others can write: 0775, 0757, 0777 and the sticky 01777 all fail with kUnsafeUpdateFolder, while 0700 and 0755 pass. Testing the foreign-owner case needs chown, so that part runs only as root, and I hand the folder back afterwards.

The limits come from settings. `maxUpdateBytes` defaults to 2 GiB and `autoUpdateDeadlineMs` to 30 minutes. A positive number in `update/max_bytes`, such as 5000000000, must survive, so the parsing has to be 64-bit. A value of -1 or "soon" falls back to the default, so a broken setting never turns the limit off. The downloader probably needs the same ceiling, and its tests for over-long chunked bodies and oversized announced lengths belong with this work.

The tests in this file pin all of this down through a fixture. It generates a key pair, signs a small script plus padding as update 26, and installs from Data.dll with a 1 MiB limit. The cases are: a verified install yields identical bytes at mode 0700 and passes the recheck; three tamperings after install each fail the recheck and leave no file or link; and tampered, too-large, linked and missing downloads each fail with the expected number, leave nothing and spare the link's target. I also need the FakeSettings support header and lstat-based mode reads.